When a bulk delete lists a name as a file and a folder turns up under that name before its turn comes (moved in, or made there), the iterator today can hand that folder back to the caller as if it were the listed item. The caller's walk then deletes or empties a folder the listing never saw. rm -rf refuses this case with "Is a directory", and the bulk delete should refuse it too, with an error the caller can tell apart. Separately, a late resource-fork sidecar the caller may not remove should be reported as permErr, not silently left behind.

Today delete_by_name in BulkDeletes returns false on any unlink failure, and the bulk loop hands the entry to the caller for FSDeleteObject. The public comment counts "a directory put in its place" among the failures passed on that way. That is the problem. A folder that took a listed file's name was never listed, yet the caller gets it as the item and may delete or empty it. The same happens when the listing gives a name as a non-directory, that name is handed out, and a later read of the directory shows it as DT_DIR. remove_late_sidecars ignores the result of unlink_sidecar, so a sidecar the caller may not remove, such as another user's in a sticky folder, stays and nothing reports it.

In the header I keep two sets: inFilePlace_ for names whose unlink by name failed with EISDIR, and handedAsFiles_ for names handed out as non-directories. directory_in_file_place checks them. handed_as_file records a name only when its type is neither DT_DIR nor DT_UNKNOWN, because an unknown type says nothing about what was listed. The loop asks before handing a name out and stops with notAFileErr, so the items already returned stay counted. I reject every EISDIR name and keep it recorded, because a later pass may see the name again. Checking by name keeps the answer the same on every read. The sidecar case gets permErr only when rsrc::may_remove confirms the caller may not remove it, and only when no earlier error is set. Then ENOENT and other I/O failures still fall back to the folder's own deletion. The header doc also needs its notAFileErr entry, and the EISDIR case comes out of the list of failures passed on.

Tests should cover these cases. A file is replaced by a folder between the listing and its unlink: expect notAFileErr, the folder stays untouched, and earlier returns are counted. A name returned as a file reappears as a directory on a re-read. A sticky-folder sidecar owned by another user gives permErr and stays.